Two small motion problems on the now-playing panel. First, the track progress bar thickens as soon as the pointer is anywhere over the progress widget, even over the elapsed-time or length labels beside it. It should thicken only while the pointer is on the bar itself, and go back to thin when the pointer moves to a label or leaves. Second, when the playing waves stop, either because playback pauses or because the desktop asks for less motion, the bands seem to keep drifting while they fade out. A stopped backdrop should hold its last frame as it fades.

The progress widget has an active state that makes the bar thicker. From the symptom, it probably switches on at enter and off at leave, so the whole widget counts as the hover area. The labels sit inside the same widget, left and right of the bar. Pointing at "0:30" to read it therefore thickens a bar the user is not aiming at. The widget already exposes the bar's rectangle as barRect(). Active should depend on whether the pointer position lies in that rectangle, not on whether the pointer is inside the widget at all.

To fix it, I need the pointer position on every move, not just at enter. That probably means turning on mouse tracking and re-checking barRect() in the mouse-move handler. Enter also has to do the check, because it can land on a label. Leave must still clear the state no matter where the pointer was last. I prefer testing the bar rectangle over splitting the labels into separate child widgets. The labels are probably painted by the widget itself, and moving them into children would change layout and painting for a hover detail. The test sends a real QEnterEvent at a point on the time label, advances the manual clock by 200ms in case any hover easing or delay needs time, and expects inactive. It then moves to the bar centre (active), to the length label near the right edge (inactive again), back to the bar, and sends a Leave (inactive). That pins down both labels and the leave path.

For the waves, stopping starts a fade-out: opacity stays above zero for a while. The band positions are probably computed from the clock's current time, so each repaint during the fade draws the bands further along. The same likely happens when reduce-motion switches on while the waves are visible. The fix is to freeze the phase the bands are drawn at when playing stops or reduce-motion turns on, and let only opacity keep changing. The alternative of cutting opacity to zero at once would turn a soft fade into a jump.

The wave test has to separate drift from fading. It advances the ManualTime, which probably also drives the animation, by 200ms after the stop, and asserts opacity is still positive. That way the picture is taken mid-fade. It renders the tile at device pixel ratio 2 into a transparent image. Then it moves only the Clock by 700ms. That changes the time the bands read without stepping the fade, so any difference between the two pictures can only come from drift. Both stop paths, setPlaying(false) and setReduceMotion(true), run through the same body from a small array of std::function. That needs the functional header.

For the progress test I also need QApplication for sendEvent, plus the QEnterEvent and QMouseEvent headers. It is worth checking that the existing beat test, where a repaint between two beats shows the last beat's frame, still passes once the phase can be frozen.